Reading a field from an export record should give a lightweight read-only view of its text rather than a reference to a stored string. Callers should not rely on every field living in its own string object, so the record is free to keep its data in a cheaper form. Every check and line builder that reads fields, here the exam record check and the honours check, must keep working with views. The diagnostic messages must stay word for word the same, including the field value quoted in parentheses.

Right now `HonoursAreWrong` binds `const std::string&` to `record.Field(kAdditionalScore)`. The `field` lambda in `CheckExamRecord` returns `const std::string&`, and its messages are built by concatenating a string literal directly with `field(...)`, for example the wrong-length message for the school and site codes, the wrong presence code message and the out-of-range score message. Once `Field` returns a `std::string_view`, all of that breaks. Binding a `const std::string&` to a view needs an explicit conversion. A lambda declared to return `const std::string&` cannot return a view. And a literal plus a view has no `operator+` in the standard we build with.

My fix is to make the locals and the lambda's return type `std::string_view`, and to wrap the value in `std::string(...)` only where it is concatenated into a message. I could instead copy each field into a `std::string` up front. That would bring back the per-read allocations the new return type is meant to remove, and the view already supports everything the checks use: `empty()`, `size()`, `==` against literals, and passing to `ScoreValue`, which I expect already takes a view because other callers pass views. The views are safe here because `record` is a const reference that outlives each function. The explicit copies only ever feed a temporary message.

The same adjustment is needed across the project. `RecordCheck::operator[]`, `IsSelected`, `PresenceLetter`, `BuildExamLine`, the student, survey and registry checks, and `PupilCodes`, which probably still wants owned strings, all need it. Tests should pin the exact message text with the bad value shown in parentheses, the empty-presence-code default to 'P', and the honours check returning true when `letter` isn't 'P' and false when the grade is 100 and the additional score is empty.